The numeric spin control has no way to make its arrows simply add or subtract their step. For the Q kind they always run backwards, and they climb as high as the range allows. I want an opt-in mode, off by default and used by no screen yet. In it the arrows step by plain addition for every kind and never go above 20000, even when the range reaches higher.

Today CNumSpin::Step starts from the typed text if the buddy is modified, otherwise from the buddy's index. It computes the wanted value as from minus delta when the buddy's kind is NumQ, and from plus delta for every other kind. It then clamps to m_min and m_max. Nothing limits the value except the range, and the Q inversion is fixed. I'll add a boolean member, off by default, with SetCapped and IsCapped accessors and a kCap constant of 20000 in the header. When the flag is set, Step skips the Q inversion and takes the minimum of the wanted value and kCap before the range clamp, so the range still governs below the cap. A value already above 20000 comes down to the cap on its next step.

Tests should show several things. A capped Q moves up and down by plain addition. A step from 19999 lands on 20000 and updates the edit text. A further step held at the cap leaves the position unchanged and reports no change. A position of 25000 comes down to 20000 on the next step. A range whose maximum of 500 sits below the cap still holds there. Turning the flag off restores the backward Q stepping. The header comment on Step needs updating as well.